The arrow block's "index" is read through the C library's locale-aware conversion. When the window's toolkit sets a locale with a comma decimal point, such as German, "1.5" reads as 1 and wrongly names a suggestion. The index should always read "." as the decimal point, whatever the locale.

Today leading_number hands the text to std::strtod, which follows LC_NUMERIC. Under de_DE it stops at the ".", so "1.5" becomes 1 and arrow_words matches entry 1. The data layer already has parse_number, which the JSON document uses and which judges "." without regard to locale. It picks between a whole-text and a leading number, though, by a bool `whole`. I want leading_number to take its leading-number mode instead, and return value_or(0) so that text with no number still gives 0.

Passing false at the call site would read badly, so I am swapping the bool for a two-value enum, NumberExtent, with leading and whole. Its definition lives next to parse_number, and the two JsonDocument callers move to NumberExtent::whole. The test switches LC_NUMERIC to de_DE.UTF-8 and parses an index of "1.5". It restores the "C" locale before it asserts, then checks that arrow_words(doc, 1, "a") comes back empty.